The capture sink still talks to the operating system through POSIX calls directly. It uses stat, access, mkstemps, close, unlink and isatty. It checks whether a path is a directory, whether a file can be read or written, and whether standard error is a terminal. It also makes and removes a temporary WAV for a module's sound, using TMPDIR or /tmp. This ties capture to Unix and keeps it from building on other systems. Capture should behave as it does today: the same checks, the same error messages and the same progress reporting. It should do so without depending on Unix-only headers, so the capture path can be ported.

Today this file includes sys/stat.h and unistd.h. It uses them in a handful of places. IsDirectory wraps stat with S_ISDIR. CheckVideoOutput uses access with W_OK and F_OK to decide whether the output file and its parent directory can be written. CheckFrameDirectory probes the frame directory with access after PngOutput has created it. Prepare refuses to start unless preconfig.txt is readable according to access with R_OK. ReportProgress asks isatty(2) whether to rewrite one line in place or to log lines now and then. RenderModuleStretch builds a name from TMPDIR, or "/tmp", with the suffix "halvenor-capture-XXXXXX.wav". It calls mkstemps with a four-character suffix, closes the descriptor, and keeps the name. RemoveTemporaryMusic later unlinks it.

The project is moving these calls behind a platform layer. PngOutput, CaptureJoin, SceneExport, BinarySceneFile and the sample scene tool all switch to Platform functions. Among them are IsDirectory, IsRegularFile, CanRead, PathExists, MakeDirectory and RemoveFile. This file should follow, so that no capture source needs the Unix headers. Keeping a few direct calls behind an ifdef in this file would work. But it would scatter the same knowledge that the other files are handing off, and the platform layer already has a home for it.

I keep IsDirectory as a thin local wrapper over Platform::IsDirectory, so the callers in this file stay as they are. Each access call becomes Platform::CanWrite, CanRead or PathExists with the same sense. The video check stays the same condition. It fails if the path is a directory, if the parent is not a directory or not writable, or if the path exists but is not writable. isatty(2) becomes Platform::StandardErrorIsTerminal. unlink becomes Platform::RemoveFile.

The temporary file needs the most care. mkstemps both creates the file and returns a descriptor that this code only closes. What I need is a call that creates a unique file with a given prefix and suffix in a given directory and hands back its name, with an empty name meaning failure. Choosing the directory also moves to Platform::TemporaryDirectory. I still need to check that on Unix it honours TMPDIR and falls back to /tmp, as the code did before. Otherwise a user's setting quietly stops mattering. The error message should still name the directory that was tried. So I keep the directory in a std::string and append it to the message as before. The file must really exist when the name comes back, because the module renderer writes into it and RemoveTemporaryMusic removes it later.

Edge cases are worth a look too. On platforms where CanWrite cannot tell the same thing as access with W_OK, for example with ACLs or read-only attributes, the result of the checks may shift slightly. The messages are fine as they stand. The platform layer's isatty equivalent must take standard error, not standard output. Otherwise the switch between terminal and log output flips.

Tests should pin down several things. A video path inside a missing or read-only directory fails with "cannot write". A path that names a directory fails. A missing preconfig.txt gives the "there is no show here" message. Module music gets a temporary .wav whose name starts with the prefix, in the temporary directory. That file is gone after RemoveTemporaryMusic. Progress output with reportLines still gives line-by-line reports. Other Unix-only uses in capture sources may remain, and I should still look for them.